Tests that inject ini-file failures depend on one process-wide hook that every ini file calls. That hook is unsafe while another thread uses an ini file, and it leaks into unrelated files. The import helpers should let a test give failure hooks to the one file being read, so that a failing import can be tested in isolation.

Today TIniFile calls a single static test hook before every read, write and flush. TIniTestHookScope installs it, and a comment warns that it may only be set while no TIniFile is in use on another thread. I am moving the hook onto the file itself, passed to its constructors. Once that is done, the shared path helpers in this header need a way to pass hooks through. Otherwise an import that builds its own TIniFile inside ReadIniFile could never be failed from a test. So ReadIniFile and ImportIniRecord each take a trailing hooks argument that defaults to empty, and existing callers keep compiling unchanged. ReadIniFile's definition probably has to hand the hooks to the TIniFile it constructs, so that needs a look. WriteIniFile could take hooks the same way, but I am leaving it as it is for now.

In ImportIniRecord I name the lambda and pass it alongside hooks, so the record still changes only when the read succeeds. A test should fail a Read on one key through the hooks and then check two things: the import returns false, and the record is untouched.